The crash report gives the instruction pointer only as a raw address. With address-space randomisation, nobody reading the report can tell which file or function crashed. The report should place the instruction in a binary, given as a file plus offset that addr2line accepts, and it should list the crashed process's code mappings.

Right now formatReport builds the report from the ZKExceptionContext record and the time. It prints the full registers from the processor-context area, but it knows nothing about where code is loaded. The crash handler runs as a child of the crashed process, and the parent waits for it, so /proc/<pid>/maps can still be read. I'll parse the executable lines of that file (the third permission character is 'x') into begin, end, file offset and path. A line with no path gets "(anonymous)". Lines that are malformed or fail to parse are skipped. An address then maps to "(path + hex offset)", computed as address minus begin plus file offset, which is the form addr2line takes. If the maps can't be read, the list is empty and the report should degrade to what it prints today. That means formatReport's callers need a new mappings argument.

The test should pin down the whole chain. The "instruction pointer:" line in the existing real-crash report must carry " (<program> + <offset>)", and the text must mention code mappings. Where /usr/bin/addr2line exists, feeding that offset back into it should name the crashing function, writeTo. That proves the offset arithmetic and not just the formatting.